Building the colour index costs the same fixed setup time for every image, so small images pay for the whole index each time. The index should be cheaper to prepare for images with few distinct colours, while still giving every present value the same rank as today.

Each present value gets its rank from two things: a bit in `present_`, one bit per possible value, and `rank_before_`, a count of set bits before each word. The comment puts the whole index at about 3 MB. `rank_before_` is a `std::vector<std::uint32_t>`, and sizing a vector zero-fills every element. So every build writes the full count array, even when the image touches only a few words. A rank is only ever looked up for a value that occurs, and that value's word has at least one bit set. That means only those words need a count. I will hold `rank_before_` in a `std::unique_ptr<std::uint32_t[]>` allocated without value-initialisation, and write counts only for non-empty words. I add `<memory>` for it. A vector cannot skip the zero fill, and keeping the buffer across builds would still need clearing, so neither is a real alternative.

The risk is reading a stale or uninitialised entry. I still need to check that no code reads `rank_before_` for an empty word, and no path asks for the rank of an absent value. Any use of `rank_before_.size()`, `resize` or `assign` has to change, probably to use the word count from `present_`. Tests should check that ranks and `order_` are unchanged for a single-colour image, a sparse image, one using values at both ends of the range, and a dense one. Building the index twice in a row should also give the right ranks.